The user-facing texts in the settings save and load code are written inline as GBK string literals. The same texts are scattered through the shell and plan code, and the save-failure text and its caption appear twice in `saveSettings`. Wording is hard to review and easy to let drift between call sites. We want every message, dialog text and caption the program shows to be defined in one shared place, with what the user sees left exactly as it is today.

Right now `saveSettings` calls `messageBox` with inline `GBK(...)` texts. One pair is the "保存数据失败!" text with the "错误" caption, used both when an existing file cannot be read and when `writeFileAtomic` fails. The other is the success text with a plain "OK!" caption. `loadSettings` puts its own GBK literal into the notice part when the file exists but cannot be read. The same pattern repeats in the plan-file writer and in manual draw entry, so the texts live wherever they happen to be shown.

I'm moving them into a `zr::msg` module that returns `const std::string&`. Each text is written once and converted to GBK once, and the two failure paths then share one definition. For this file that means including `shell/messages.h` and calling `settingsNotSaved`, `errorCaption`, `settingsSaved`, `settingsSavedCaption` and `settingsUnreadable`. The "OK!" caption used to be passed without `GBK`. It goes through `GBK` now, which should give the same bytes because it is pure ASCII, but that is worth a check. The `text/gbk.h` include probably stays, since other code in this file may still need it. I'd confirm before dropping it, as I do in the plan files where it is no longer used.

The behaviour must not change: the same icons, the same early returns, and the same branch order. A test should pin the exact text and caption of each dialog. That covers a failed read of an existing file, a failed atomic write and a successful save, plus the notice text when the settings file is there but unreadable.